The print option pages still carry hand-written "fill this list again" methods and a page-range conflict check that the table-driven row handling already covers. The wanted outcome is that these leftovers are gone, so list refilling and conflict checks each run through one path and are easier to maintain.

In CPropIndexPrint, FillSettingFiles, FillTrays and FillWeights each hand one control id to FillRowOf. FillRowOf looks the row up with FindRow and calls FillRowList on it. CPropPaperSetting::FillPaperTypeCombo does the same for a combo id. All of these only duplicate what the row table does itself. CPropPage::CheckPageRangeConflicts is a thin RunConflictChain over the IDC_PAGE_RANGE row's conflicts, which is the same shape the table already runs per row. I am dropping the wrappers and their virtual declarations, including the protected FillRowOf. I am not keeping them as deprecated shims, because a virtual hook that nobody should override only invites drift.

Before removing anything I need to search the project for callers and overrides. Subclasses or message handlers that call FillTrays, FillPaperTypeCombo or CheckPageRangeConflicts would stop compiling, and an override would quietly lose its effect. The comment on CheckRecordSpecConflicts should say that each row's change runs its check through the table. Tests should pin down two things: refreshing the index and paper-setting pages still refills their lists, and a page-range change still runs its conflict chain.